Loading a large zone is slower than it needs to be. Building the position index takes a pass of its own, when the load already walks every row in outward order and could index each row as it goes. Filling the key hash for millions of rows stalls on a cache miss at every store. Matching a fetched row against parked rows, which are still known by the key they had on the server, means comparing it with every parked row. I want all three to scale with large result sets, with lookups giving the same results as today.

Today TDA_ZoneIndex::Build clears the index and walks Count rows outward from First. It keeps a local block Id and opens a new block every MaxBlock rows. It adds each row's TDA_IndexCounts to that block and to FTotal, then calls TreeRebuild. That loop can only run as its own pass. I want to split it into BeginBuild (Clear), Feed(N) and EndBuild (TreeRebuild) so a loader can feed rows while it builds other things. Build then becomes those three calls around its existing loop. Feed cannot keep a local Id between calls. It has to tell when to open a block from FTotal.Rows % MaxBlock, and otherwise use FOrder.back(). That is only equivalent if TDA_IndexCounts::Of counts exactly one row per node, and I still need to check that before relying on it.

TDA_KeyHash::Add hashes the key, probes linearly from H & FMask, and stores into a slot. When the table is much larger than the cache, each store waits on its own miss. My fix is a small ring of pending slots, Ahead = 16 of them. BulkAdd computes the hash, prefetches the target slot for writing, and then places whichever entry was sitting in that ring position, which was queued 16 calls earlier. By then its line has probably arrived. BulkEnd flushes whatever is left and empties the ring. I move the probe-and-store into a private Place, and Add uses it too, so both paths file rows the same way. BulkAdd never grows the table, because growing would make the prefetches stale. The caller must Reserve first, as the comment says. An empty ring slot is marked by Ref == 0, the same convention the table already uses for empty slots.

There are edge cases to respect. FCount only rises as rows are placed, so Count and lookups undercount until BulkEnd runs. Clear has to reset FAhead and FAheadAt, or a cleared table would later receive rows from before the clear. BulkAdd skips the arena assertion that Add makes. I accept that on the hot path, but the caller must still use one arena. In Grow, I reserve the new vector first and madvise(MADV_HUGEPAGE) only the 2 MiB-aligned inner part of it. That way a table of megabytes takes a fault per 2 MiB rather than per 4 KiB. It is only a hint, and when the block is too small nothing is advised.

For parked rows, the key hash does not fit. It files a row under its present key and removes it under those same bytes. A parked row needs to be found under the key it had on the server. So I add TDA_KeyMultiHash. It uses the same open addressing, but each slot also carries an owner-supplied Tag, which makes it 16 bytes. The owner adds and removes an entry under the same bytes. Remove hands back the tag, and Contains answers membership. ForEach yields every entry whose 32-bit hash matches, and the caller compares the bytes. Comparing inside would mean knowing how the owner stores the old key, and this design avoids that.

Callers elsewhere still need wiring: the loader uses Feed and BulkAdd/BulkEnd, and the parked-row matching uses the multi-hash. I also need to look at how the multi-hash's Remove fills the hole under linear probing.

Tests should check several things. A table filled with BulkAdd plus BulkEnd must equal one filled with Add, including runs shorter than 16 and runs that are not multiples of 16. Clear in the middle of a bulk fill must leave nothing behind. Feeding rows must give the same blocks, orders and totals as Build across MaxBlock boundaries. For the multi-hash, the same node filed under two keys must be removed one entry at a time with its tags returned, and ForEach must still find entries after removals that fill holes.